Per-frame particle detection is too slow on long recordings, and it spends its time in bookkeeping rather than measurement. I want each frame detected noticeably faster while the output stays the same. The same peaks should be found and merged, the positions should agree to within a few thousandths of a pixel, the areas should match, and the list should still come sorted by y and then x. The refinement may settle at a coarser tolerance of 0.005 pixel, and the documented behaviour should say so.

At present `detect` allocates a fresh peak vector on every frame, refines each peak and then sorts the whole output by y and x. Separating nearby maxima probably relies on a per-pixel `taken_` array of `std::uint32_t` stamps with `frame_stamp_`, sized to the frame. Each refinement step also rebuilds its Gaussian window and recomputes r = exp(-1/sigma²) inside `window`, although r is the same for every window. `local_maximum` loops over the 3×3 neighbourhood with bounds checks on every neighbour. The stopping tolerance `kSettled` of 1e-3 costs extra re-centring steps that buy precision nobody uses.

My plan has several parts. I keep the peaks in a member `peaks_` so nothing is allocated per frame. I sort the peaks into scan order and insert each refined particle near the end of the output, which keeps it sorted in about one pass, instead of sorting it at the end. I replace the stamp grid with a cell index of kept peaks, `cell_first_` and `cell_next_` with -1 meaning none, inside a separate `keep_separated` step. That way the cost of the separation check follows the number of peaks, not the frame size. The refinement gets float caches `fx_` and `fdx_` for the x weights and the weights times the offset, and `window` receives r from the caller. I split out a `row_runs` helper with a one-row `mask_` for labelling. I also unroll `local_maximum`, keeping ties going to the first pixel in scan order. `kSettled` becomes 5e-3, and the header comment must match it.

Tests should pin down that the detected set, the merging of close maxima and the areas are unchanged. They should check that positions agree within the new tolerance, that the output is ordered by y then x, including equal y, and that plateaus are resolved the same way at the frame edges.